The flue-gas sensor popup's busy spinner has no test on how fast it animates. Its frame should advance every 10 ticks, driven only by the popup at one tick per frame, and it should stay visible while the popup is shown. A regression in that rate would go unnoticed today. I also want to stop copying the same UTF-16 text helper into several popup test files.

The timed-popup tests cover test-operation, wink and panel-locked timing, but nothing checks how the flue-gas spinner behaves over time. I plan to show an AbgasSensorPopup through the manager, then step the bed one tick per frame for 45 frames. On each frame I record the bitmap id of getSpinner() and note every frame where it differs from the previous one. The popup's first step shows the frame it starts with, so nothing visibly changes at tick 10. That means the expected change frames are 20, 30 and 40. Checking the exact list pins both the period and the phase. Comparing only a count would let an off-by-one in the period slip through. I also assert that the spinner is still visible and that the popup is still the one shown, so a flicker-by-hiding or an early dismissal fails the test.

Separately, this file, the question-popup tests and one other test file each define their own text() helper for converting WideChar to u16string. One of those copies guards against null and the others do not. I'll move a single null-safe inline version into the shared test header, next to the other constants, with the <string> include. Then I'll drop the local copies. Here I only need to add <vector> for the recorded changes.